The program can open the driver's settings window, but there is no way to open the register's service window on its own from the command line. Users want `korund settings --service` to show it, choose the port, speed and password there, and have them kept between showings. On a machine with no desktop it should fail cleanly with error 1003 and load no window libraries.

Today `settings` always goes to RunSettings, and the window module only exposes ShowService with a port, baud and password taken from a driver's settings. For a standalone service window I want the window to pick the connection itself from its own connection file. So TWindowModule gets a ShowService(TDevice&) overload, the Qt module forwards it to ShowDeviceSettingsWindow(device), and a RunServiceWindow(err) in the commands code creates its own TDevice. I keep it separate from RunSettings rather than adding a mode to it, because it needs no connection options and prints no JSON. The --service flag excludes every other settings option except help.

The headless case matters. When WindowModuleAvailable() is false, RunServiceWindow must not load the module. It writes "korund: ошибка 1003: …" with the rcNotSupported description to err and returns 1. Other exceptions return 2. The no-desktop test unsets QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It checks the return value and the exact stderr text, and checks that neither libkorund-ui.so nor libQt is mapped afterwards. A UI test checks the desktop path: standalone window, first page, and the port from the ini file, with nothing written to stderr.